The two voice activity detection nodes each check on their own whether the speech band fits the incoming spectrum at the current SAMPLING_RATE. Their refusal messages have already drifted apart. Both nodes should refuse the same inputs with the same wording, and later fixes should not have to be made twice.

Today VoiceActivityDetection and AdaptiveVoiceActivityDetection each carry their own copy of speechBandText and their own sequence of checks: fewer than two columns, then cols - 1 > samplingRate / 2, then a band whose highBin lies past cols - 1. The plain node reports "reaches bin N, past the last bin M below Nyquist". The adaptive node folds the overshoot check together with band.width() <= 0 and reports "does not fit bins 0 .. M" instead. I will move speechBandText into the enhancement library next to SpeechBand, and add a function there that returns the reason for a misfit as a string, or an empty string when the band fits. It returns a string rather than throwing because each node wraps its refusals with its own name, file and line.

The order of checks has to stay as it is. The rate guard must run before SpeechBand::of, because the header says of requires cols - 1 <= samplingRate / 2. The adaptive node's width check stays in that node, since only it needs a non-empty band. That check now needs its own "lies within one bin" message. The header also needs <string>. A test should cover each of the three messages, the empty result for a band that fits, and both nodes giving identical text for the same bad input.